When a shapefile is damaged in ways the reader does not yet look for, the damage report says nothing. Examples are a vertex thrown far outside its record's box or the file's box, a ring or line with too few points to draw, an empty or unreadable .prj, and a .shp or .shx the user may not read. These layers load as if sound, or fail with only a vague "cannot open". Each of these cases should be counted, or named as its own reason for refusal, so the user learns which file is wrong and why.

Today Dataset::open records only one kind of loss per shape it keeps, through scan.undrawable. Coordinates beyond 1e15 count as undrawable, but a vertex at exactly 1e15 passes as sound. A vertex moved 24,000 km away passes too, as long as it is finite and in range, and so does a two-point ring. For the coordinate system, crsUnreadable is set only when the .prj text trims to something non-empty. An empty .prj, or one the user may not open (which also reads as empty), is therefore silently treated as having no system at all. whyNotOpened goes straight to the index checks and falls back to CannotOpen, so a permission problem looks like a broken file.

For the shapes I want the scan to say why it left a shape out: undrawable, too small, or outside its box. Dataset::open then counts shapesTooSmall and shapesOutsideBox beside shapesUndrawable. "Outside" needs a tolerance, because writers round the box. I take 1e-7 of the box's largest coordinate, which comes to 0.4 for these UTM squares, so a vertex 0.3 past its box passes and one a metre past counts. I check against both the record box and the file box. The file box is given in both the .shp and the .shx headers, and a single header that is narrowed or NaN should not cost every shape. Only when both agree on a narrower box should shapes count as outside; in the fixture that makes seven. A record box made wider than its shape is harmless. A point has no record box, so only the file box applies to it.

"Too small" means a ring with fewer than three distinct corners (two points, one point, or two corners closed back on themselves), a hole of that kind, a line of one point, or a line part of one point. An open triangle still has three corners and is fine. A null shape is not too small; it is just empty. Lines of two points are fine.

For the .prj, crsUnreadable becomes true whenever a .prj exists and the driver got no system from it. For refusal, I add Unopened::NotPermitted and check readDenied on the .shp and then on the .shx, and part names the file concerned. The loading dialog text and its tests elsewhere need to follow; a directory named like a .shp should now be reported as not a regular file instead of being skipped in silence.

In the tests, Loss gains tooSmall, outside and kind. verifyLoss then compares shapeKind against loss.kind and no longer hard-codes ShapePolygon, and "undamaged" becomes Loss with only the kind set. I need a layerOf helper that rewrites the layer as polygons, lines or points with one record replaced by given WKT, a shiftSquare helper that moves a square together with its box, and deny to strip read permission. Permission tests fail when run as root, so I use testsupport::PermissionsApply to drop the read-anything capabilities, and skip with QSKIP if a file without the read bit can still be opened. I also extend the unopened cases to directories and denied reads for both .shp and .shx.

The tests should also cover the box arithmetic against the driver. Headers hold Z and M ranges beside X and Y, which must not be confused with them. A null first shape widens the file box to 0, 0. The shapes-read-as-the-driver-reads test gains cases with Z and M on polygons, lines, points and multipoints, and a null-first case, so that no sound file reports shapes outside its box.